When the user deletes or moves files from the cleaning result window, the result list disappears as soon as the action starts. It vanishes before the confirmation questions are even answered. If the user then cancels, nothing has happened, yet the list has already gone. The list should stay visible behind the questions and should hide only once the run actually proceeds.

Right now TCleanResult::runFileAction hides ListView1 up front, before DeleteSelected or MoveSelected runs. Those functions still ask their questions and can return early. MoveSelected, for example, returns when prepareMoveTarget fails. So a cancelled action leaves the list hidden for nothing. The hiding itself is still needed, because the list reads the table directly and must not paint while TakeSelectedRows pulls rows out. The right moment is therefore just before TakeSelectedRows, after every early return.

I'll route this through FileRunWindows with a new hook, hideResultList. It gets a default empty body so other implementations and test fakes need no change. TCleanResult::RunWindows overrides it to hide ListView1. Both DeleteSelected and MoveSelected call it immediately before taking the selected rows.

A test with a recording fake should pin two things. First, hideResultList is not called when any question is declined or the move target fails. Second, it is called before rows leave the table when the run goes ahead.